A file that can't be written can't even be opened today: the editor always opens it read-write, so a file with the read-only attribute, or one held by a running game, can't be opened or browsed at all. It should open and show read-only, and the window caption should say why after the file name: read-only, or in use by another program. The caption should stay correct if that changes later, for example when a list click or an apply or undo finds the file newly refused or writable again. Writes and undo should still be refused as they are now, and the caption should not be cut off, including with Cyrillic text.

At present UpdateCaption builds the caption from the gap and the file name only. Elsewhere, opening and reading fields always uses TOpenMode::ReadWrite, so a write-refused file fails outright. The companion work makes those reads fall back to read-only and record why in file_.Refusal. This file has to turn that into caption text and keep the caption in step. I add a small WriteMark that maps the refusal to ReadOnlyMark or InUseMark from EditorTexts(language_), or to nothing when the file is writable. I pass it to MainCaption, which now counts letters rather than bytes, so the Cyrillic marks don't squeeze the gap.

The refusal can change outside opening: a list click re-reads the fields, and RequireWritable at apply or undo can find the state different. I don't want to sprinkle UpdateCaption calls everywhere. So I add KeepingCaptionCurrent, which notes the refusal, runs the work, and redraws the caption only if the refusal changed. It redraws on a thrown exception too, and then rethrows. That matters because RequireWritable reports a refusal by throwing, and the caption should still show the new state when it does. Undoapply1Click gets the same RequireWritable check wrapped this way before CommitChange, so undo is refused the way an apply is and the caption keeps up.

Tests should pin down three things. A refusal change that comes with an exception still updates the caption. An unchanged refusal leaves the caption untouched. Undo on a refused file fails before CommitChange and leaves the history as it was. Whether UndoChange should come after the check probably needs a look.